flamehost-cli has no way to report which release it is. flamehost already answers --version, but with its own hard-coded number. The command-line tool, the simulator and the GUI should all answer `--version` with the same project version. That way scripts and bug reports can tell exactly which build is running.

Today the CLI's main sets only the application name. It then prints help when ParseArguments reports help, and otherwise goes on to the options. ParseArguments has no version option, and ParsedArgs has no field for it. The GUI keeps its own fallback version macro, defaulting to 0.1.0. So the three programs cannot agree on a version. A single generated header, flamehost/version.h, giving FLAMEHOST_VERSION, fixes that at the source. The GUI and the simulator include it, and I also set it with setApplicationVersion.

The CLI parses its arguments through its own parser and handles help by hand rather than with addHelpOption. I follow the same pattern for version. ParseArguments registers a --version option and sets parsed.version, and main prints "flamehost-cli <version>" to stdout and returns Success. That happens after the help check, so help still takes precedence, and it happens before the options are checked, so no port or command is needed. ParsedArgs needs the new bool. A test should check that "--version" alone parses as version without errors, and that "--help --version" still yields help.